A GPX file with absurdly deep element nesting is read without any bound today. The reader keeps a stack of every open element, so a hostile or broken file can grow that stack until memory runs out. Such files should be refused with a clear German message that gives the line number, as oversized names and attributes already are.

In onStart the reader pushes each opened tag onto reader.tags, clears reader.text and resets textRun. It then checks each attribute value against kMaxTokenBytes and calls stop with kMsgTooLarge if one is too long. That limit caps the size of a single token, but nothing caps how many tags stay open. The parser's own memory cap probably does not help much here, because the tag stack lives in our reader and not inside the parser. I will add a depth limit next to kMaxTokenBytes and define kMaxDepth as 1000. Real files nest fewer than ten levels deep, so 1000 leaves a wide margin while keeping the stack small.

The check goes right after the push, since that is where the depth grows. It tests tags.size() > kMaxDepth, so the element at depth 1000 is accepted and the one at depth 1001 stops the read. It returns before the attribute loop, matching how the other limit is enforced. The message follows the style of kMsgTooLarge and uses a %lu line placeholder. I still need to check that stop fills in that line number the same way it does for kMsgTooLarge. A test should load a file nested exactly 1000 deep and one nested 1001 deep, and confirm the first reads normally while the second fails with the new message.